The tests for the --language and --message-time command-line options each carry an identical table-driven loop. Each one declares its own case struct, parses each argument list, checks the parsed override, and then checks for Refuse with a matching error or for Play. Only the option's type and the override being read differ between them. Every new option test would copy the loop again, and the copies can drift apart. I want each test to list just its cases and the override it reads, with the checking done the same way for every option.

Right now TheCommandLineTakesJaOrEn defines a local Case with arguments, an optional Language, and an error string. It runs CommandLine::Parse on each case and compares command.overrides.language with the expected value. Then it branches on whether the error string is empty. An empty string means it expects Action::Play. Otherwise it expects Action::Refuse and requires that command.error contain the text. The message-time test does the same with MessagePace and overrides.messagePace. The two differ only in the value type and which field of overrides gets read.

I'll move that loop into one shared test helper in a header both tests include. The helper is templated on the option's value type. It takes the case list as a braced initializer plus a lambda that pulls the right optional out of a parsed CommandLine. I prefer this to a macro or a custom matcher because the cases stay plain data, and the field accessor is the only thing that actually varies. Brace-initializing the cases directly in the call needs the helper's parameter to be a list or vector of an aggregate whose first member can take a braced list of strings. An empty {} also has to work as the no-arguments case. Failure messages should still print the argument list and command.error, so a failing case remains identifiable.

Every current case carries over unchanged. That includes repeated flags with the last one winning, the "=" forms with an empty value, a missing value, and an unknown value. The Usage check stays in each test. Other option tests that use the same pattern probably deserve the same move, and I still need to check for them.